The AppState test fixture builds every state with fixed options, so a test cannot change them. The state is gaining options for the health checks and the model-usage read. Tests need to set these per test, while keeping the fixture's existing defaults for everything else.

Today AppStateFixture::make builds an AppStateOptions. It points legacyDefaults at the in-memory suite, installs a RecordingNotificationCenter and routes notification output into printedLines, then hands the options straight to AppState. Nothing lets a single test touch the options before construction. AppStateOptions is about to carry healthChecks and modelUsage, which govern how the health checks and the usage read find and run their tools. Tests of those features will want to point them at fakes.

I'll give the fixture a std::function member taking AppStateOptions by reference. make calls it, if set, after all the defaults and just before constructing AppState. This way a test overrides only what it cares about and can even replace a default. I prefer this to adding one fixture field per option, which would grow with every new option. Because it lives on the fixture, it applies to every state the fixture makes, including a second make for a relaunch. An empty function leaves behaviour exactly as today. I need to include <functional>. Tests should check that a configured option reaches the state and that an unset hook changes nothing.